When VUDavarUdo.ini is present but unusable, opening the database can go wrong without anyone noticing. This happens when the file is a folder, a named pipe, or holds a line longer than 64 KB, or when (outside Windows) it names a Windows network share such as \\server\share\stock\DOZazor.mdb. In these cases the workstation probably falls back to the default DOZazor.mdb, opens or offers to create a file under the literal text, or hangs on the pipe. That means it quietly works on the wrong data.

In every such case nothing should be opened or created. Exactly one warning should be shown that says what is wrong with the settings file, or how to mount the share.

Today `Settings::databaseText` returns a plain QString, and `Settings::databaseLocation` always returns a location by value. The existing failure test calls `.text()` on it directly. A read that fails therefore has no way to reach the opener except as text. The most likely text in that case is the same "DOZazor.mdb" default that a missing file yields. In this test the default database is created first with `Databases::create`, so a fallback would succeed and open the wrong file without a word. The share case is worse off still. On a non-Windows system a path like `\\server\share\stock\DOZazor.mdb` is probably taken as an ordinary relative name. It could end up as a file of that literal name, either in the program folder or in the current directory, or as a prompt offering to create one.

My plan is to make the settings layer report why it could not produce a location. `databaseText` will return the text together with an error string. `databaseLocation` will return something that can be empty, which is why the existing test changes to `->text()`. The opener will then check for emptiness, show the error once with `Prompter::OkExclamation`, and return nullptr. I considered an alternative: keep the return types and substitute the default on error. That is exactly the behaviour that hides the problem, so I am rejecting it. Throwing from the settings layer would also work. But every other opener failure is already reported as a single message through the prompter, and an empty result fits that pattern.

Each case needs its own handling. For a folder, a type check before reading is enough. For a named pipe the check has to come before any open or read, because reading a FIFO with no writer blocks. The long line needs a bound: the message names 65536 bytes, and the test writes a 10 MB line so that it is clearly beyond the limit. The share is only a problem off Windows. There the message should tell the user to mount the share and point the setting at the file in the mounted folder, giving /mnt/server/share/stock/DOZazor.mdb as the example.

The new data-driven test, `settingsThatNameNoUsableFile`, covers all four kinds. The FIFO row is limited to Unix, and `sys/stat.h` is included there for `mkfifo`. The share row is left out on Windows. For every row the test asserts the following: `openDatabase` returns nullptr; exactly one message is shown; that message contains the expected phrase; the buttons are `OkExclamation`; and the listings of both the temporary folder and `QDir::current()` are unchanged, so nothing was created under a literal name in either place. Comparing the two listings before and after is what catches a file made behind the user's back.

Other code has to follow. The settings tests need updating for the new shapes (`.text` and `.error` on the result, `->text()` on the location), and they need their own cases for the unreadable files. Their `init` must be able to remove a leftover folder named like the settings file. Every other caller of `databaseLocation` and `databaseText` will probably need a look, so that none of them silently keeps the old fallback.

One more point is worth pinning down. A settings file that is merely missing should still give the default with no message. The existing `missingFiles` test in the settings tests keeps asserting that.